Numbers in trace filters are read loosely: leading blanks slip through, a leading zero quietly means octal, and the rule differs from the one board descriptions use. Filters should accept only plain decimal or 0x hexadecimal and refuse anything else, matching the other inputs.

Today ParseNumber rejects only an empty string or a leading '-' or '+', then hands the text to strtoull with base 0. That brings in strtoull's quirks. Leading whitespace is skipped, so " 5" is accepted, and " -1" gets past the sign check. Text like "010" is read as octal 8, which no one writing a trace filter would expect. The board description reader in ToInt uses stoull with base 0 and carries the same looseness. Since the rule for what counts as a number is now being tightened there, I want trace filters to call the same shared parser rather than patch strtoull's behaviour in two places. ParseNumber becomes a thin wrapper over ParseIntegerText, keeps its max bound, and its comment states the new rule.

The edge cases to pin in tests are these. "0" alone still parses. "010" is refused. Leading or trailing blanks and any sign are refused. "0x" followed by hex digits is accepted. A value just above max is refused while max itself is accepted. ParseRange probably builds on ParseNumber, so range endpoints follow the stricter rule too. The fuzz harness for trace filters should check that every refusal comes with a message.